The "Auto click" settings page is an empty placeholder today. Dwell clicking cannot be turned on, the still time before a click cannot be set, and the click sound cannot be chosen. The floating click window has nothing telling it when to show or how long to wait. Users who need hands-free clicking want the page working, and the window and dwell timing should follow it live.

Today CSettingsMirror holds atomics that the worker threads read: mouse limit, clicks off, and run-time switches such as m_bMouseActive, m_bSdkActive and m_bAccelerating. Its Load method reads every mirrored key from CSettingsStore with its default and clamp. Nothing mirrors the auto click enable, delay or sound settings. The floating window's dwell tick and the poller that shows or hides that window run outside the settings page, so they need a lock-free place to read those values. I am adding m_bAutoClick, m_nAutoClickDelay and m_bAutoClickSound, each seeded from its Setting default. The delay keeps its stored unit, ticks of 100 ms, so nothing converts it.

I could have Load fill these too, as it does the other keys. Instead I leave that to the auto click page, which reads the store and owns the 2..50 range, so the clamp lives in one place and the Load comment says so. The catch is that until the page initialises, the mirror holds only the defaults. Whether the page is built at startup still needs a look. A test should check that the defaults match the Setting defaults, and that toggling the page flips m_bAutoClick so the poller shows or hides the window.